When several workstations start at once against the same PostgreSQL database, they can try to create the layer's tables, dictionary entries and functions at the same moment and fail or collide. Table and dictionary creation should happen one workstation after another. A restore should give back exactly the archive's tables, atomically.

Today the PostgreSQL backend takes the advisory lock 7143200101 only inside the kDatabaseObjects script, around creating the collation, domains and functions. Creating tables, filling the catalogue and writing dictionary rows take no lock. So two workstations that both find a table missing both run CREATE, and one of them fails. The Backend interface has no way to ask for a schema lock. I am adding LockSchema to that interface, and the PostgreSQL backend overrides it with a transaction-scoped pg_advisory_xact_lock on that same key, so the lock is released when the transaction ends. The SQLite backend leaves it empty, because BEGIN IMMEDIATE already holds the write lock. I am not using a session lock, because it would outlive the work it guards.

The callers (CreateTable, EnsureCatalogue, DefineTable, StoreSetting, RegisterProcedure) take the lock inside their transaction, and CreateTable and CreateMissingTable check again for existence after they get it. A creator that does not take the lock can still get an "already exists" error, which should count as success. I am also adding schemaGeneration_ to count the table changes made through this connection, for Stmt::Outdated. The restore path still needs a look. Tests should start two connections that create the same defined table at once and check that both succeed.